The preview page inside the main window is too cramped to compare a drawing as read with the same drawing as converted. Users need a larger, separate preview window. It should open when they double-click a drawing in the list, double-click the preview page, or drop a .jww file on the main window. The window should be able to lay the converted drawing over the original, with each in its own colour, so that differences stand out. It should also be able to show only chosen layer groups. This matters because subtle conversion losses cannot be seen side by side.

Today the preview page reads a path and hands the read drawing and the converted drawing to two `DrawingView`s. Each view holds one `doc_` and one `render::Frontend` and fits itself once, tracked by the `fitted_` flag. The page owns the extracted-picture folder through a `unique_ptr<ScopedImageFolder>`. The reading and converting happen inside `PreviewPage::ShowFile`, so nothing else can get at the two drawings. The view also exposes only its viewport and the last paint time, so nothing outside it can drive or mirror its zoom.

A second window needs the same pair of drawings. I would rather not read the file twice through the page. The plan is to lift the work out into a free function, `LoadPreviewDrawings`, which reads and converts a path in memory and writes nothing. It returns the before and after drawings plus the image folder, or fills `error` with the reader's text. The folder has to outlive whichever of the page or the window is still showing the drawings, so it becomes a `shared_ptr`, and the page's `images_` becomes a `shared_ptr` too. A copied `unique_ptr` would not work here, and re-extracting pictures for each consumer would waste work and leave two folders on disk.

`DrawingView` grows the features the window needs. `SetOverlay` draws a second document over the first, each tinted with a single ARGB colour; a null document ends the overlay. That means a second `top_`/`topFrontend_` pair and a `Rebuild` helper that redoes the frontends whenever the documents or tints change. `SetShownGroups` masks layer groups on top of the drawing's own layer states and defaults to all sixteen bits set. `FitTo` and `ShowAt` let a caller match two views, and `centre()` reports where a view is looking. The `viewMoved` signal fires only for user zoom or pan, not for programmatic moves. That lets two views follow each other without feeding back endlessly. `fitBox_` records the last fitted box so a resize keeps the view fitted until the user moves it, and `isFitted()` reports that. I keep `lastStats_` next to `lastPaintMs_` so the window can show what was drawn.

The page gets a `path()` accessor and a `windowWanted` signal raised from `mouseDoubleClickEvent`. The main form connects that signal, the list's item double-click and the drop handler to a `ShowPreviewWindow` that creates the window lazily. The list and drop handlers check for a .jww path that exists as a file before opening it. A failed load should leave the page's note and not crash the window.

Tests should pin down a few behaviours. `LoadPreviewDrawings` returns nullopt with a non-empty error for an unreadable file. The image folder stays alive while any holder remains. `ShowAt` and `FitTo` do not emit `viewMoved`, while a wheel or drag does. A resize after `FitTo` keeps `isFitted()` true, and a pan clears it. `SetShownGroups(0)` paints nothing, which `lastStats()` should reflect. Clearing the overlay returns the view to normal colours.